Screen readers get nothing useful from the chip widget today. It paints its text and optional symbol by hand, so assistive technology sees an unnamed blank widget, and nothing is told when the text changes. The chip should read as static text carrying its label, and it should announce a name change whenever the text is updated. Its colour should follow the app's shared palette roles, like the other custom-painted widgets, so the surface, icon and text all stay consistent with the theme.

NeuChip now takes a raw QColor, both in its constructor and in setColor. It paints the inset surface with kSurface.fill and draws the icon and text directly in m_color. Nothing gives it an accessible name. The widgets around it (StatusDot, FitText, SymbolView, StatCard, the headline dot) are all moving to NeuRole colours and to an accessibleFacts() override built with readAs. The chip has to follow the same pattern, or it will neither compile against the new colour API nor speak.

I'll change the constructor and setColor to take a NeuRole. The surface fill goes through neuColor. The symbol and the text both use neuInk(m_color), because a chip is something you read, so both parts should take the role's ink rather than its plain fill. FitText and StatusDot make the same choice for their text. A chip's text and icon say the same thing, so the chip speaks as a single StaticText named by m_text.text(). The icon needs no separate name of its own. setText then calls announceChange with QAccessible::NameChanged after update().

One edge case: setText announces even when the text has not changed. Unlike StatCard::setValue, it has no early return for equal text. I'll leave it that way to match FitText, which also announces unconditionally. setColor does not announce, because colour alone carries no spoken meaning here. Callers that pass QColor literals need to switch to roles, and that needs a look across the project. A test should check that the accessible interface reports a StaticText role with the chip's text, and that calling setText raises a NameChanged event.